When the program is told to end (by a signal or the end of the session) while a modal requester is open, it stays stuck in the nested loop and unsaved work can be lost. Such a request should end every open requester as a user's close would, so the main loop can save and quit.

Today ui_run_modal sets d->modal to the window and loops on ui_wait_event and ui_handle_events until the slot is emptied. Nothing in that loop notices a termination request. The main loop now checks os_termination_requested and calls save_work_before_exit before quitting, but that check never runs while a requester holds control. A nested run replaces the outer window in the single modal slot, so emptying the slot ends every enclosing loop.

So before each wait I check os_termination_requested. When it is set, I call ui_deliver_close(w), which every requester already treats as its cancel. If d->modal is still w, I clear it, then return. The return lets each outer modal loop fall out in turn, and the main loop does the saving. That keeps save logic out of the toolkit. The other path would be saving from inside the modal loop, but that would tie the toolkit to app code.

One edge case is a request that arrives during a blocking wait. Once the next event wakes the loop, it probably gets handled before the check comes round again; that still needs a look.

A test should raise a request while a requester is open. It should pin down three things: the requester's cancel path runs, the slot ends empty, and the main loop then saves and quits.